In decodeRequest, the optional boolean keys "parts" and "repeats" are each handled by two near-identical branches: one for the first occurrence, with its type check, and one for a repeat. Each new optional boolean key would copy that pattern again and risk drifting. Please fold the logic into one place. Accepted input, decoded values and the exact error messages must stay as they are now.

Right now each of "parts" and "repeats" gets two branches in decodeRequest. The first fires while haveParts or haveRepeats is false. It rejects any value whose metaType id is not QMetaType::Bool with "<key> deve ser lógico", then stores toBool() and sets the flag. The second fires on a later occurrence and throws "chave repetida no pedido: <key>". Because the repeat branch is reached before any type check, a second occurrence is reported as a repeat even if its value is not boolean. The shared duplicate check at the top of the callback only covers server, method and args, so I leave that line alone.

I'll write one small lambda inside decodeRequest that takes the key, the value and a reference to the matching have-flag. It checks for a repeat first, then the type, then sets the flag and returns the bool. That keeps the same order of checks, and I build the messages from the key so the text stays byte-for-byte the same. I could add parts and repeats to the general duplicate condition instead, but that would split their handling across two places. A local lambda also keeps the helper private to this function. Tests should pin down four cases for each key: a valid true or false is decoded, a non-boolean gives the type message, a second occurrence gives the repeat message, and a repeat with a non-boolean value still gives the repeat message.